Report-style lists behave differently from their Windows counterparts. A long cell wraps onto extra lines instead of being cut off. Clicking a row highlights the column headings. Tab moves from cell to cell instead of leaving the list. The selection looks the same with or without focus, whatever the "show selection always" style says. In the editor, the last column stretches to fill the list instead of keeping its set width. These lists should look and behave like a Windows report list, with fixed column widths and full-row selection, so ported dialogs look right and can be used from the keyboard.

The list control in report mode sits on a QTableView. As far as I can tell, it still takes several of Qt's table defaults that a Windows report list doesn't share. Word wrap is on, so a long cell grows onto a second line inside a fixed-height row. The horizontal header probably highlights the section of the current cell, so the headings change whenever a row is clicked. Tab key navigation is on, so Tab walks the cells instead of passing focus on. The last header section probably stretches, which widens the final column past the width the dialog gave it. That is why the editor's character and event lists should keep 30 and 210 for their last columns.

Focus handling needs the most thought. Windows hides the selection of an unfocused list unless the show-selection-always style is set. Qt instead draws inactive highlight colours that depend on the platform style. My plan is to set the palette when the view is built from its style flags. With show-selection-always, the Inactive Highlight and HighlightedText take their Active values. Without it, they take the plain Base and Text colours, so the selected row blends in. This is better than painting differently in a delegate, because it uses the palette Qt already consults and needs no change to the drawing code.

For the header, I'd rather turn off section highlighting than fight it in paint events. I also need to confirm that selection goes by whole rows, so the entire row lights up and not one cell. Tab has to end up with the parent's focus chain. Switching off tab key navigation on the view should be enough.

There are some edge cases in the tests. The header comparison grabs an image, so the layout must be settled first. Otherwise a deferred relayout would show up as a false difference, so I force the layout and process events before taking the reference grab. The check covers a click on row 39, which scrolls, and on row 0, so scrolling must not disturb the header either. The palette test builds a bare report, single-selection list without the always-show flag and compares it to the fixture's list. It also checks that Highlight really differs from Base in the active state, so the hidden case isn't passing just because the two colours happen to be equal.

Other places need updating too. The editor test checks the last column widths and the inactive palette of both its lists. Those lists probably go through the same construction path, but I still need to check that they carry show-selection-always. The existing report test gains a check that word wrap is off, next to the fixed row height it already asserts.